The SSE pixel conversion code does not build reliably in unoptimised (debug) builds. Every `_mm_shuffle_ps` call needs its mask as an 8-bit immediate. The masks today come from a constexpr helper call or a constexpr local, and at low optimisation levels the compiler may not fold these into immediates. That breaks debug builds of the forward row conversion, the RGB load and the colour store paths. Debug and release builds should both compile from the same source, and the shuffles should produce exactly the same lane orders as they do now.

Right now the shuffle masks are built by `shuffleMask(l0, l1, l2, l3)`, which packs four 2-bit lane indices as `l0 | l1 << 2 | l2 << 4 | l3 << 6`. The result goes straight into `_mm_shuffle_ps`. In `forwardRow` the lanes are the channel positions `r`, `g`, `b` or literals. In `loadRgb` they are literals, plus a `constexpr int m` built from the `lane` table derived from `To::r/g/b`. In `storeColours` the mask is `shuffleMask(1, 1, 1, 1)`.

The intrinsic's last operand has to be a compile-time immediate. `shuffleMask` is constexpr, but a constexpr function call in a plain argument position is not forced to be evaluated at compile time. In an unoptimised build the compiler can leave it as a runtime call, and then the intrinsic rejects it. The `constexpr int m` local can run into the same trouble, depending on how the intrinsic is implemented. Optimised builds hide the problem because everything gets folded.

I want a form that forces constant evaluation in every build mode. Making the lanes template parameters does that. A template argument has to be a constant expression, so a `constexpr int mask` computed from them inside the function body really is a constant, whatever the optimisation level. I'll add a small `shuffle<l0, l1, l2, l3>(a, b)` wrapper that returns `_mm_shuffle_ps(a, b, mask)`, with a comment recording the (a[l0], a[l1], b[l2], b[l3]) semantics. The wrapper is `inline`, so release codegen should stay the same.

The alternative the code suggests is to keep `shuffleMask` and bind each result to a `constexpr` local before the call, the way `loadRgb` already does with `m`. But that local is exactly the pattern that is in doubt, and it would need a named variable at every call site. A wrapper also keeps the nested shuffle for `c1` on one line.

Every use has to switch over, and the old helper goes away so nobody can slip back into the fragile form. That covers the five shuffles in `forwardRow`, the shuffles building `c1`, `c2` and `c3` and the four per-pixel reorders in `loadRgb` (where `m` is dropped), and the broadcast in `storeColours`. There is one constraint to check. `r`, `g` and `b` in `forwardRow`, and the `lane` array elements, now have to be usable as template arguments, which is stricter than being passed to a constexpr function. The `lane` array is declared `constexpr`, so its elements qualify. `r`, `g` and `b` are probably constexpr channel indices from the layout type, but I should confirm they aren't ordinary parameters or non-constant locals. If they aren't constant, the code won't compile, and I'll find out immediately. All lane values must stay in 0–3, as they do now.

For testing, I'll build the SSE paths at no optimisation and at full optimisation, confirm both compile, and run the existing conversion tests under each. A test should pin down the exact interleaving. It should cover the RGB packing in `forwardRow`, the canonical unpacking in `loadRgb` for each `To` layout, and the alpha-first store in `storeColours`, using distinct per-channel values so that any swapped lane shows up. Byte-for-byte agreement with the scalar path, or with previously expected outputs, is the thing to assert.